In the Select Variable dialog, the variables list and the read-only value field carry accessible names typed separately from their visible labels. Screen readers should use what the labels say, so the spoken names always match the visible ones and cannot drift when a label is reworded.

Right now the constructor of TfrmSelectVariable calls SetControlName on lstVariables and edtValue with a third argument. That argument hard-codes "Variables" and "Value" as accessible names. Both controls also get a BuddyLabel ("&Variables", "V&alue"), and the buddy relation probably already lets Qt take the name from the label with the ampersand stripped. So each name is stated twice, in two places that can fall out of step. I will call the two-argument form of SetControlName, which probably sets only the object name, and let the label supply the name. I will not drop the buddy labels instead, because they also carry the mnemonics and the visible text.

Controls without a buddy still need an explicit name. The folder tree that sits under a plain hint label is one such case, so the rule is not "never pass a name". It is "pass one only when no label names the control". The object names "lstVariables" and "edtValue" stay as they are, so anything that finds these controls by object name should be unaffected, though I should still check. A test should build the dialog and check two things: the accessible names of lstVariables and edtValue read "Variables" and "Value", and those names now come from the labels. It should also confirm that both object names are unchanged.